In unoptimised builds, the vectorised exp2 helper can go wrong when it is compiled for a wider instruction set than the baseline. Its reinterpretation of vector lanes as integers, and back again, goes through an out-of-line function call. That call passes the wide vector by the baseline's calling convention. Debug builds of wide code paths should give the same results as optimised ones.

The helper, templated on a float vector type D and an integer vector type I, reinterprets vectors in two places. It takes the integer step count from the bits of `shifted`, and it rebuilds the result by adding to the exponent field of `mantissa`. Both use `std::bit_cast`, which is an ordinary function template. At -O0 nothing inlines it, so a wide vector such as a 256- or 512-bit lane type crosses a real call boundary. The caller is compiled for the wide target, but the out-of-line instantiation is probably emitted under the baseline ABI. The argument and return are then passed inconsistently.

I am switching the vector casts to `__builtin_bit_cast`, which the compiler expands in place with no call. The scalar `std::bit_cast<int64_t>(shifter)` stays as it is, because a plain 64-bit value has no such ABI mismatch. I will add a comment explaining why the builtin is used, so nobody "tidies" it back to `std::bit_cast`. Other vector `std::bit_cast` uses elsewhere in the project probably need the same look. A test should run the wide build unoptimised and compare exp2 against the library across the ±1000 range.